The widget benchmarks all repeat the same boilerplate. Each one has a main() that forces the offscreen platform when QT_QPA_PLATFORM is unset, builds a QApplication and drives Google Benchmark. Several also define their own paint-counting event filter, and these drift apart: one counts only pixels, another counts both paint events and pixels. Fixing or extending this setup means editing every benchmark. It should live in one place so every widget benchmark starts up and measures paints the same way.

In this scroll benchmark, main() sets QT_QPA_PLATFORM to "offscreen" only if it is unset. It then constructs a QApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The file also has a local PaintCounter, a QObject event filter that adds each QPaintEvent's region area to `pixels` and returns false so paints continue normally. runSteps sets `screen.counter.pixels = 0` after the initial UpdateRequest flush. The meter benchmark has a near-identical counter that also counts `paints`, and the wave-bitmap benchmark has the same main().

I'm moving both into a shared widgetbench header. It gets a runWidgetBenchmarks(argc, argv) that keeps the environment check and the startup order, and a PaintCounter holding both `paints` and `pixels`, so it is a superset of the two local versions. Call sites must stop touching the fields directly. A clear() method resets everything, which fixes the meter benchmark leaving one field stale if someone forgets it. I need to check that the reporting code still reads `pixels` (and `paints` in the meter bench) under those names. I also need to check the build links or includes widgetbench for every benchmark target, and whether QApplication includes are still needed.

To verify, each benchmark should run headless without QT_QPA_PLATFORM set. The pixel and paint counters should report the same values as before.